Drop-down lists that hold long rows are a problem today. The text-fit check fails for them because it wants every row to fit the closed control. A chosen row that is too long is also cut off with no sign of it. The wanted behaviour is classic-Mac style. The opened list is as wide as its widest row, and a long chosen row ends in an ellipsis. The check should only require the row the list opens with to fit. The generate window should also be covered.

Today PopupMenu builds a plain QComboBox. The text-fit helper misfit() loops over every row of a combo box and compares each one with the edit-field width. A non-editable list with one long row is therefore counted as a misfit, even though its popup opens wider than the closed control and shows the row in full. When such a row is the current one, the closed control simply clips it. I plan a small QComboBox subclass, PopupMenu's widget. Its paintEvent draws the complex control as usual, then elides currentText to the edit-field rect before drawing the label. That adds a right-edge ellipsis without touching the rest of the style.

In misfit(), editable boxes still check every row. Non-editable ones check only the current row, with index zero when none is selected, and nothing when the list is empty. The WindowGenerate window joins the window list. The per-window EveryTextFitsItsControl test in the TextureWindow tests goes away. The new test pins down that the opened view is wider than the widest row's horizontalAdvance.